When Save Name points at a file that already exists, the save dialog asks whether to replace it. Save Name never replaces anything: it adds the name at the end of that file and keeps what the file already holds. The question is wrong and can scare people off a normal save. The dialog should not ask it. Instead, while the chosen name is an existing file, it should say that the name will be added at the end and the current contents kept.

Right now saveName builds its request with saveRequest and passes it straight to desktop.saveFile. The request keeps confirmOverwrite on, so the dialog raises the usual replace prompt, even though the save appends to the file. The fix that fits is to build the request first, turn confirmOverwrite off, and give it a note to show. Dropping the prompt alone would leave the person with no hint about what happens to the existing file. The note text goes in a constant next to the other messages in this file. FileDialogRequest needs a field for the note, and the Qt dialog needs a label that updates as the name box or the folder changes. The logic that decides what to show should be a pure helper so the tests can check it without a real dialog.

The awkward case is a name typed without a suffix. The dialog adds the default "CFG", so "myname" has to resolve to myname.CFG before the existence check. An empty name, or a path that is a folder, should show no note. The test should check that confirmOverwrite is false, that pathMustExist is still set, and that the note text is exact. It should also cover four typed names: an existing file with the suffix, an existing file without the suffix, a new name, and nothing typed.